The window's size check in the test joins width and height into one boolean assertion with a hand-written message. When it fails, the output does not show plainly which dimension overflowed the screen. Each dimension should be checked and reported on its own, so a failure names the exact comparison.

Right now the test takes `room` from the screen's available geometry and `smallest` from `minimumSizeHint()`. It asserts, in one `EXPECT_TRUE`, that both the width and the height fit. The streamed text gives both sizes, but the failure only says the combined condition was false. It does not say whether the width, the height or both were too large. The assertions that follow on `sizeHint()` already use `EXPECT_LE` one bound at a time, so the first check is out of step with them.

I'll split it into two `EXPECT_LE` calls, one for width and one for height. gtest then prints both operands for whichever one fails. That makes the manual message redundant, so I drop it rather than keep it. Two separate expectations also mean a run where both overflow reports both failures. The bounds stay inclusive (`<=`), as before, so a minimum size exactly equal to the available room still passes. Nothing outside this test needs to change.